The Terminal page has tests for typing, capitalising and recalling commands, but none talk to a real station end to end. Nothing checks what ends up in terminal.txt after a live session. That file should hold a start timestamp, then each command exactly as sent, followed by the station's answer up to its prompt. This includes a command recalled with the arrow keys and sent a second time. The "OK" acknowledgement seen in the raw incoming log should not appear in it. We want coverage proving the log keeps exactly those bytes, since people rely on it as a record of what was said to the equipment.

The existing Terminal tests drive the page's typing, the capitalisation and the ten-entry history through helpers such as TypeAndWait, Key, Shown and PressEnter. As far as these tests go, nothing ever connects to a station or checks the contents of terminal.txt afterwards. I want a round trip against a simulated station. StationLink, given a station type such as EQUIPO_SELVIO, can connect to the frame and record what it heard. That lets me assert on what the station received and on what the application wrote.

The test opens the app and shows the Terminal page before connecting. Connecting with that page visible should request the prompt, so I wait until m_textRespuesta reads exactly "*". Then I send "inputname 1" and "inputunit 2", press the up arrow twice to recall "INPUTNAME 1", check that it is shown in capitals, and send it again. I wait for Idle and for "Temperatura aire" to appear twice in the response box. Each wait goes through WaitFor, because the link is asynchronous and a fixed sleep would be flaky. The station must have heard INPUTNAME 1 twice and INPUTUNIT 2 once.

After Close I read terminal.txt. The start stamp has the width of "05-03-2016 14:07:09", and I match it with a loose regex rather than a fixed value, since the real time varies. The rest of the file must equal the initial "*", then each command followed by its answer ("Temperatura aire\r\n*" or "%\r\n*"). To show the answers are genuine, I check that in.log contains each answer followed by "OK\r\n*". That proves the terminal log drops the trailing acknowledgement instead of the station never sending it. The new test needs the stationlink.h include. FileText and Count are probably existing fixture helpers, but I still need to confirm that, along with std::regex and std::count being available through existing includes.